The menu bar is drawn in the window's Arial, while the menus that drop from it use the platform's menu font, so the bar and its menus look mismatched. The bar should use its menus' font and keep matching when that font changes. At startup the client area also comes out a pixel off the design size under some styles, and it should be exact. Finally, clearing trails, changing speed, starting or stopping the animation, and anything the picture does should first apply every step already due, so each action affects exactly the steps that came before it.

There are three problems here. The menu bar gets its font from the window, which is Arial, but each QMenu is its own top-level window and takes the platform menu font. The system draws a window's menu bar in the menu font, so I want MainMenu1 to use MMAnimation's font. Setting it once in applyFonts would not be enough, because the menu's font can change later. So I'll add a small QObject parented to the bar. It copies the menu's font at construction and again whenever the menu gets a QEvent::FontChange. The filter always returns false, so the menu still handles the event itself. Because the object is parented to the bar, it lives as long as the bar does.

A plain setFont on the bar is not enough, though. A QFont only counts the properties marked in its resolve mask. Any property the menu font never set explicitly would fall back to the window's Arial through inheritance. So before applying the font I set its resolve mask to QFont::AllPropertiesResolved, which makes every property stand and keeps the window's font from showing through.

Second, fitClientArea now sizes the window as the client size plus MainMenu1->sizeHint().height(). Under the Windows style that hint is one pixel short of the height the main window's layout actually gives the bar. I could try to predict the layout's bar height some other way, but the reliable measure is what the layout really produces. So I'll keep the first resize and activate the layout. If centralWidget()->size() then differs from the requested client size, I add the difference to the window size, then invalidate and re-activate the layout. When the hint was right, nothing extra happens. After this the existing LayoutRequest is still sent to ClientScroll.

Third, the state the timer applies to each step currently lives in the form. applied_ holds the frame and the two trail flags, and they are passed into scene_.TimerAnimationTimer. Each click calls TimerAnimation->deliverDue() by hand before it updates applied_. I'll move that state into the scene, using setErdSpur and setMondSpur for the check boxes. The frame should then come from the scene's own MMneuClick and RGBezugssystemClick, which already receive ItemIndex(), though I still need to confirm they record it. TimerAnimationTimer then takes no arguments. The repeated deliverDue calls become a single catchUp().

catchUp also has to run in places that skip it today. clearTrails needs it, or steps that were due before the clear would land after it and leave dots behind. ScrollBarGeschwChange needs it so that steps due under the old interval are delivered before the interval changes. Start and Stop get it as well, so every user action follows the same rule, though it probably changes nothing while the animation is stopped. The view gets catchUp through setCatchUp, so that what it shows or exports includes every step already due. That new SceneView hook still needs to be written and called in the right places.

Tests should check several things. The bar's font should equal the menu's font, and should follow when the menu's font is changed. The central widget should be exactly the design client size right after construction. Using the manual clock, trail toggles, clearing, frame changes and speed changes should each apply only to the steps after them, and no due step should be lost or counted twice.